The SDL backend decides whether to write the scaled picture past the cache from one fixed rule: the picture's size against half the last-level cache. That guess can be wrong. In a guest the processor may report a different cache than it really has, and a picture that "fits" may still reach the desktop faster when it is streamed out. Each row is also converted in its own call, which costs extra overhead and a fence per row. The wanted outcome: the write way is chosen from what presents actually cost, the frame is converted in one call, and the pixels stay identical.

Today Rgb565ToXrgb8888ScaledFast takes one source row at a time. For 2x and 3x it goes through SpreadRows, which works out the lead to a 16-byte boundary, streams the rest of the row and then issues an _mm_sfence. So every frame pays one fence per source row. The caller sets g_pastCache once per layout from WritePastCache, and nothing checks that rule against real cost. The comments already say that a fitting picture gains nothing from streaming. Those are claims about sizes, though. They say nothing about the machine the code actually runs on.

My plan is to give the fast path an inPitch and a rows count. Then SpreadRows can loop over every row, take each row's lead separately, since the alignment can differ from row to row, fall back to plain stores for a row that cannot be streamed, and fence once at the end, only when some row really was streamed. For scale 1 and for 4x and above there is only one way to write, so those just loop over the rows. The non-SSE2 fallback loops over the reference. A new RowsGoPastCacheAt tells whether a multiple has a second way at all: true only for 2 and 3 with SSE2. That way the timing logic never tries to compare two ways where only one exists. WritePastCache stays, but it becomes only the starting guess.

In the window code, g_pastCache becomes a RowWriteWay that restarts on each new layout. The ways get timed only when the processor does the scaling, the benchmark has not forced a way, and the multiple has two ways. To let ForceWritePastCache's -1 mean "leave it to the timing", the window needs to read the forced value, so I am adding ForcedWritePastCache. LayOut should return early when nothing changed, so the timing is not restarted every frame. Thread CPU time is the clock to use, because other load on the machine does not stretch it.

The tests need to cover more than one frame row with a source pitch wider than count. Each scale, both ways, and rows starting at each offset inside a 16-byte block must equal the reference row by row, with nothing written past the rows. The case that matters most is a lead that differs between rows.